When a sheet lies across a table's edge, the paper detector sometimes returns only the part on one side of that edge. The table's edge shows through the paper as a step as clear as the sheet's own edges, and over a table nearly the paper's colour the sheet's edges are faint. The same happens with a line drawn across the sheet. The whole sheet should be found instead.

Today the candidate search scores outlines, completes some at the picture's border, and joins the sunlit and shadowed parts of a sheet split by a hard shadow. Nothing widens a sure outline whose side is really a table's edge or a drawn line seen through the paper. So the part wins. I declare two helpers in this header. One follows both neighbouring sides on past a side as far as a faint colour step still shows an edge. Each side may bend a pixel about its far corner at each point. It gives nothing if either side runs on by less than a fifth of the outline's depth, if the new far side is more than 6 degrees off the opposite side, or if the result is not convex. The other helper refuses to reach past a side when that side or either neighbour lies along a hard shadow's or a wall stripe's edge, as steppedSides reports them. That leaves the shadow case to the existing joining step.

In outlinesIn, every sure outline is tried on all four sides, and each widened outline that both helpers allow is scored as a candidate. The unit test should pin down several cases. A part over the floor must reach the whole sheet, both when the edges beyond are clear and when they are faint. It must also do so when its top meets the sheet's edge two degrees off. It must not reach past the sheet's own edge, and the whole sheet must not grow. A side whose neighbour lies along the table's edge must not reach on. A darker band that continues the sheet's top past its corner must also refuse. The generated-photo test should add two tableEdge seeds.